When the Pluto table cannot be read at start-up, the failure reason goes only to the caller of the load. Later code that reports unusable data files cannot tell the user why Pluto is missing. The real reason should be available for that report.

Right now LoadPlutoTable hands the message from ProgramPlutoTable().Load to its caller through the errorText out-parameter. After that the message is gone. The data-file probe runs later. It calls HelioLongitude for each planet from Jupiter to Pluto and gets back only a numeric code. For Pluto that code probably gives a generic reason such as "missing or cannot be opened", even when the table was found and rejected for a specific cause.

I keep the last load message in a function-local static string, the same way ProgramPlutoTable and DataFolderStorage keep their state. LoadPlutoTable overwrites it on every call, so a later successful load resets it to empty. I expose it read-only through PlutoLoadError, which the header documents as "" when the table was read. I don't change the signature of LoadPlutoTable, because existing callers still use errorText. ProbeDataFiles then uses this message for Pluto when it is non-empty. If nothing ever called LoadPlutoTable, the message stays empty and the generic code reason applies.

A test should pin down several things. A failed load leaves PlutoLoadError equal to the errorText that was returned. A following successful load clears it. The probe reports the stored reason for Pluto.